A restore cannot be cancelled partway through a single file. When the user cancels while a large file is being written, whether it is a plain copy or an entry unpacked from a ".zip" copy, that file runs to the end first. Cancelling should stop the file at once and leave no partial file at the target.

Today the caller that walks the tree calls `cBackupFile::RestoreAt` for each file, and that caller has a `cancelRequested` in its `control_`. None of it reaches `RestoreAt`, so neither branch can see a cancel. The zip branch calls `zip.extractEntryTo` straight through. The plain branch builds a fresh `CopyControl` for `fctCopyFileAt` and only sets `keepExisting`. I'll add an optional `std::atomic<bool>*` as the last parameter, defaulting to nullptr, so other callers compile unchanged. I pass it on rather than polling it between files, because polling would not help with one huge file.

For zips I hand the flag to the `ZipComponent`. The zip's own abort error, `ZipAborted`, becomes `UserCancelled` so callers see one cancel error whatever the path; any other error is rethrown as it is. The temp-file guard already unlinks the partial output. For plain copies I set `cancelRequested` on the `CopyControl`. I also set `checkMode`, intended so that a cancel drops the file without asking the user. I still need to confirm that `fctCopyFileAt` removes the partial file in that mode. The header comment must state the 21540 behaviour. A test should raise the flag partway through both a zip copy and a plain copy, then check the error and that no target file remains.